When the capture stream breaks and monitoring ends, the "capture ended" message box opens while the worker is still handing over. Its event loop leaves the window's descriptors unwatched, and the box itself can stay undrawn. The message should only appear once the hand-over is finished, and a fresh capture should still be ready for the next begin.

Right now MainWindow::CaptureEnded ends monitoring if state.CanStop(), then calls environment.showMessage and BindCaptureSocket directly. So the message box's modal loop runs inside the hand-over path. While that loop runs, the window's descriptors aren't watched and the box may not paint. The old comment says the worker hands nothing over, but that premise doesn't hold. I'll keep EndMonitoring synchronous, so the phase is Stopped right away. I'll move the message and the rebind into a zero-delay QTimer::singleShot bound to this. That way both run from the event loop after CaptureEnded returns, in the same order as before. Capturing reason by value keeps the string alive for the deferred lambda.

The test garbledCaptureStreamEndsMonitoringWithAMessage has to follow this order. The second open of the feed now comes later, so I'll wait with QTRY on feed.Opened() reaching 2. Once it has, the phase being Stopped and the single message text can be checked plainly. The test should still confirm the worker stops afterwards.